The read-chance bookkeeping has unclear names. The flag "manager" actually records that a reader has had one of the run's texts whole. The functions text_set and text_read read like getters, and owners clear "owned" by hand. The names should say what the owner observed, so that both owners and the tests read plainly.

Today ReadChance has a field called `manager`. It is set by `text_read` and gives a text the longer kReadChanceMs hold in `hold_left`. Its comment says it means that a reader has had one of the run's texts whole, which is broader than a clipboard manager. `text_set` and `text_read` sound like accessors rather than notes of events. The X11 owner clears `chance.owned` directly on SelectionClear, so the meaning of that event is spread across callers. I rename the field to `reader_seen` and the functions to `note_new_text` and `note_read`. I also add a `note_taken_over` that clears `owned`, so the taken-over transition goes through one place and the struct stays plain. A field rename alone would leave the verbs unclear.

In the test file, the `set_at_1000` helper's parameter becomes `reader_seen`, with the designated initializer updated to match. The overtaken-text test calls the new names. The case labels still say "manager" and may deserve a look later. The behaviour stays the same. The tests should still pin down the hold values for each combination of first, reader_seen, readers and owned.